The per-frame routine of the app's main loop has grown into one long body. It takes input, runs the timed jobs, decides whether anything can have changed, presents only a page's changed rows, or composes and presents the whole picture, and then paces the frame. Because all of this is interleaved through one shared flag, it is hard to read and hard to change safely. I want each frame's stages separated so each can be followed on its own. What the frame does must not change: at rest nothing is composed or presented, and pacing and the backlight behave as now.

Today run_frame does everything in sequence. It applies settings, dispatches events, notes a lost picture, advances the pull-deck animation, checks auto-off and counts down the swipe cooldown. It returns early into draw_screen_off_frame when the screen is off. Otherwise it restores output power, takes the presenter's frame, refreshes the background and clears the text cache on their intervals, and marks the page dirty when the page changed. One local, may_change, threads through all of it. It starts from present_all_ or _page_transitioning, is forced true by a background refresh, and is widened by slid_, by a page not yet seen, or by the pull-deck drawing having changed. After that it is overwritten by the outcome of the dirty-page row comparison. That last overwrite is what makes the logic hard to follow.

I am going to split the frame into named stages. take_input holds the input and animation work. begin_frame holds the output-power restore, the timed jobs and the page-change note, and returns the screen surface. whole_frame_may_change is a const predicate for everything except the page's own pixels. present_changed_page renders a dirty page, composes only its changed rows, and returns false when the whole frame must be composed instead. compose_and_present is the full compose path. run_frame then reads as: take input, stop at the screen-off frame, begin, compose the whole frame if it may change or if the partial path declines, signal frame_presented, and pace.

The awkward piece is the background refresh. It sets may_change in the middle of what becomes begin_frame. I could return a pair or pass an out-parameter. A member, background_changed_, reset at the top of begin_frame each frame, keeps begin_frame's signature simple and lets the predicate stay const. The reset matters: without it, one background change would force whole-frame composition forever.

Equivalence needs checking. The old code ran the row path only when may_change was false, the page was dirty, and keep_unchanged_page said no. It then composed the whole frame unless the rows were empty or compose_rows succeeded. present_changed_page returns true, meaning nothing further to do, when the page is not dirty or is kept unchanged. Otherwise it returns rows_.empty() || compose_rows. Combined with short-circuit evaluation after whole_frame_may_change, the decision is the same.

Order also matters. present_all_ may be set by the output-off restore inside begin_frame, and current must be read after the page-change note. _page_transitioning and present_all_ are now read after check_background rather than before it. That is probably harmless, but I should check that check_background cannot touch them. The screen-off path still skips frame_presented and pacing, and page_seen_ bookkeeping stays inside the compose path. The header needs the five private declarations and the new member next to last_page_.

Since behaviour should not move, the existing frame tests are the main guard. I would make sure four things are pinned down. A frame at rest presents nothing. A background refresh on its interval forces a full compose even when the page is clean, and the next frame returns to presenting nothing. A dirty page whose pixels changed in a few rows presents only those rows. A screen-off frame returns without pacing and without signalling that a picture was presented.